In the line and marker plots, the first and last points sit right on the plot's edges, so the end markers and line ends get clipped. I want a little space between the outermost points and the plot frame on both axes, so the end points show in full.

ApplyPlotTheme styles a series according to its theme. For area series it sets the Y origin and returns early. For line series it widens the pen to 2 pixels when the point count is at most kThickLinePoints, then gives the pointer a circle style. The axes are cleaned elsewhere, and nothing sets offsets on them. Because of that, the axis range ends exactly at the data extremes. A circle marker centred on the first or last point then gets half cut off by the frame, and so do the end points at the top and bottom. Padding the axis range by data units would depend on the data's scale, so I set a fixed pixel offset at both the minimum and maximum of the bottom and left axes instead, stored in kEdgeRoom = 8. I only do this after the area branch returns, because area fills should still meet the frame. I guard it with chart != nullptr because a series may have no parent chart.

A test should check that markers at the data extremes are drawn whole and not clipped. An existing test scans the picture for the first series' colour. It probably reads better if it asks PlotThemeSeriesColor for the Clean theme's first colour instead of repeating the RGB literal, so it stays correct if the palette changes.